The system tray icon and the Qt colour dialog wrapper sit in the application layer, yet nothing about them is specific to this program. They should be generic platform pieces, with the program supplying its own tray icon and menu texts. The screenshot renderer must keep producing the same window.

Today the screenshot renderer builds an app::SystemTray with no arguments. That class reaches into main_texts for the "show" and "exit" menu items and into widgets::ProgramIcon for the tray picture. The renderer also builds app::QtColourChooser, which lives in the same header as the abstract ColourChooser. Both are tied to the app namespace for no real reason. Once SystemTray moves to the platform layer, it takes the icon and both menu strings through its constructor and is no longer final. QtColourChooser gets its own platform header. Constructing SystemTray directly would then make every caller repeat the icon and texts. So I use a small app-level ProgramTray that feeds in the program icon and the main_texts items, and the renderer picks that up.

The renderer now includes the new tray and Qt colour chooser headers. It uses QtColourChooser from the tarvex namespace. I still need to check that CTarvexDlg's dependency bundle refers to Tray and ColourChooser by their new namespace. The tray test should switch to ProgramTray. It should still pin down that nothing is placed before place() is called and that the icon exists afterwards. The menu should still show the bold default show item, a separator and the exit item.